Labels that do not fit are cut at the end and get an ellipsis. When labels share a long start and differ only at their ends, they all look the same once cut. This hits a book title followed by a page label, a "Questions: 3" count, and section-prefixed attachment names such as "Documents:summary". Rows that should look different then look identical, and a count loses the number it exists to show. Such a label should instead drop a middle portion and keep both its start and its end, in right-to-left and left-to-right text alike. Text that fits should still be drawn whole.

Today CSimpLine's DrawText shortens only at the end. When a text is too wide for the rect and shortening is allowed, it keeps as much of the start as fits, puts the suffix after it, and reports DrawnShortened. Buffer() then holds exactly what was drawn. The existing test also checks the fitting path: an Arabic word in a wide rect comes back Drawn with the buffer unchanged. For the narrow lists in the rulings sheet and the attachments pane, end-cutting is the wrong choice. The distinguishing part of each label is the tail: the page number, the count, the ".pdf". So two pages of one book collapse to the same visible string.

I want a middle-shortening helper that sits next to CSimpLine rather than inside it. A free function in vlm::kit, DrawTextShortenedInMiddle, takes the line, painter, rect, text and alignment. It can measure with GetWideTextExtent and let the line do the actual drawing. Putting it outside keeps end-shortening as it is for every existing caller. Only the narrow lists and the count caption need to opt in, and other parts of the project probably need to be switched to call the helper.

The helper should return the same result codes as DrawText, so callers can treat it as a drop-in. The shown buffer has to read as head, the suffix, then tail. The head must be a prefix of the original and the tail a suffix of it, with at least one character before the suffix. The whole thing must measure no wider than the rect, with a little slack; the test allows width minus 2. The tail should be favoured enough to always keep the trailing digits or extension. Text that fits goes through untouched and returns Drawn.

Edge cases I need to handle:
- Arabic text still has to shape correctly after being split around the suffix, which is why I measure the joined buffer rather than summing the pieces.
- Latin text needs SetRightToLeft(false) on the line.
- Very narrow widths must still leave a non-empty head.

The unit test should cover several cases:
- two Arabic titles differing only in "12" versus "13" at width 170;
- a Latin count at width 120;
- a Latin attachment name at width 120.

For each it asserts the prefix/suffix structure, the kept end, the width bound, and that the two Arabic pages differ. It also checks that a short Arabic label in a wide rect is drawn whole. End-to-end tests probably follow in the rulings sheet and attachments pane, checking that cells keep their last characters and that all rows remain distinct.